When a fetch for a catalog set's building instructions has already finished by the time its continuation is attached, the continuation runs right away, inside loadInstructionsIfNeeded. The loading state is then never seen as running. Results should always come back later, on the model's own thread and event loop, the same way as in the other view models and services.

Today loadInstructionsIfNeeded sets m_isLoadingInstructions and emits instructionsChanged. It then attaches a continuation with QFuture::then(this, …). If the future from fetchInstructions is already finished, Qt runs that continuation straight away, inside this call. So the result handling can run before the caller returns, while it still thinks the load is pending.

Elsewhere the code works around this by hand with a QMetaObject::invokeMethod queued call inside some continuations, as in CachedAsyncImage and PendingChanges. I want one shared helper, handBack, in Foundation/HandBack.h, that always delivers on the receiver's event loop. I will use it here and at the other .then(receiver, …) sites, so the fix lives in one place and the queued calls can go.

The lambda body stays the same. That includes the cancelled-error check and the warning for other failures. A test should check that a fetch that is already finished does not deliver its result before loadInstructionsIfNeeded returns, and that it does deliver once the event loop runs.